kestro_makeconfig should refuse a description path that is not a regular file, and refuse it at once. Today a device such as /dev/zero never ends, a FIFO waits for a writer, and a directory gives no clear reason. The program should print one error line, "ERROR: Cannot read the description <path>: it is not a regular file", and exit with status 1. A missing file should name the system reason. In every case an earlier output file must stay as it was.

The description reader probably opens the description with a plain stream and reads until end of file. On /dev/zero or /dev/urandom that read never ends and memory keeps growing. On a FIFO the open blocks until some writer shows up. A directory probably fails in a way that names no useful cause. My plan is to check the path before opening anything for reading: stat it, and refuse it unless it is a regular file. A missing path should report the errno text, "No such file or directory", in the same message form. I check the type up front rather than adding a size cap or a timeout to the read. A cap would still accept a FIFO that hangs on open, and a timeout would only slow the hang down. The reader moves from fstream to cstdio and a shared input-file helper, which probably carries this check.

The test has to cover each kind of path that is not a regular file. It makes a FIFO with mkfifo, makes a folder, and also uses /dev/zero, /dev/urandom and a missing file. For each case it asserts status 1 and the exact single error line, with the path and the reason. It also rewrites kept.cfg before each case and asserts afterwards that the file still holds "the previous file", so no refusal truncates an earlier output. If any of these cases hangs, the test hangs too, which is itself the sign that the check is missing.